Detached signatures that gpg makes over documents are not covered well enough. We need to be sure that gpg's detached signatures from DSA, ECDSA and EdDSA keys verify, in both binary and text mode, over every hash gpg lets each key use. That includes a hash longer than the DSA subgroup or the ECDSA curve, and text that holds bare carriage returns and trailing blanks. A changed document must still be rejected. If these cases fail, users see valid signatures from common key types reported as bad.

The cryptographic check currently takes the message together with a digest computed earlier for the hash-prefix check, and RSA goes through an EMSA3 verifier named after the hash. The signature code is being reworked so that a document is hashed once for each form and hash algorithm. The new verification path checks the digest directly, whatever the size of the data. For DSA and ECDSA, a hash longer than the subgroup or the curve has to be cut to its leftmost octets. Canonical text has to turn each bare line feed into CR LF and leave bare carriage returns and trailing blanks as they are. Both rules are easy to get wrong, and the existing interoperability tests here only cover encrypted-and-signed messages and detached signatures for keys of each generation suite. They do not test combinations of hash and key size.

I want a test that has gpg itself produce signatures across that space, instead of hand-built fixtures. I could generate fixtures once and store them, but running gpg directly keeps the input honest and matches the other tests in this file, which skip when gpg is missing. The keys are dsa1024 with SHA1, SHA256 and SHA512, then dsa2048 and dsa3072 with SHA256 and SHA512. SHA512 on DSA is one case that needs truncation; SHA256 on dsa1024, with its 160-bit subgroup, is another. After those come nistp256 with SHA256 and SHA512, brainpoolP256r1 with SHA256 and SHA384, and ed25519 with SHA256 and SHA512. I only list digests I expect gpg to accept for each key, so that a refusal from gpg cannot be mistaken for a failure on our side.

The document is "First line  \nsecond\rline\r\nlast line". It has trailing blanks, a bare carriage return, an existing CR LF and no final newline, so text-mode canonicalisation is exercised at every edge. For each key I generate a signing-only key with an empty passphrase, export it armored, and import it. I assert status 0x220 on the import, so a failed import shows up there and not later as a verify error. For each hash I sign once without --textmode and once with it, using --yes so the signature file can be overwritten. The result must verify with kVerified against the text. Appending "." to the text must produce kDecryptSignatureDoesNotMatch, which shows that the digest actually depends on the document and the check does not just pass everything.

Nested SCOPED_TRACE calls name the algorithm, the hash and the mode, so a failure points to its exact case. The file's header comment needs an extra sentence describing this coverage. The test class only adds the gpg-availability skip on top of MessageTest's setup.